Every label painted on the program blocks is written straight into the code in Slovak: command names such as "Dopredu" or "Vľavo", the "Opakuj … krát" repeat wording, and parameter texts like "malá", "náhodne" and "náhodná". That makes the editor usable only in Slovak, even though the toolbar, dialogs and the spoken block words are being made translatable. Block captions should follow the chosen language like the rest of the interface. The word after a repeat count should also agree grammatically with the number shown, because languages inflect it differently for one, a few and many.

Right now `TCommand::PaintCommand` takes a `const char* Caption` and hands it to `TextCentredVertically` unchanged. Every caller passes a Slovak literal: `TFDCommand::PaintSelf`, `TCall::PaintSelf`, and the eleven `KRESLIO_PAINT_COMMAND` expansions. `TRepeatCommand::PaintSelf` draws "Opakuj" before its parameter and "krát" after it. `TConstParameter` shows "malá" for a zero dot size or pen width, and `TAnyParameter` shows "náhodne" or "náhodná" depending on the parameter kind. None of this goes through any translation step, so switching language cannot reach the blocks.

I plan to make English the source language and mark the literals for extraction at their call sites with `N_`, but translate them only at paint time with `Tr` inside `PaintCommand`. The macro and the caption arguments stay plain string literals, so `PaintCommand` keeps its `const char*` parameter. Because the lookup happens on every paint, a language change appears on the next repaint and no translated copy is cached in the block. I could call `Tr` at each call site and change the parameter to `std::string`. That would spread the translation call across thirteen places, and the marker still has to sit next to the literal so extraction finds it. Doing the lookup in one place is simpler. Strings that are used in only one spot, such as "Repeat", "small", "randomly" and "random", can call `Tr` directly where they are painted.

The word after the repeat count needs more than a lookup. English says "1 time" but "2 times", and Slovak-like languages switch forms again around five. So I'll add a small helper in an anonymous namespace that picks the plural form with `TrN("time", "times", n)`. It gets n from the repeat parameter: if the parameter is a `TConstParameter` it uses `Value()`. Otherwise the count is random, and I treat it as 5, because a random count reads like a large number and five falls into the "many" form in the languages that care. The value is passed as `uint64_t`, so I clamp negative values to 0 with `std::max` before casting rather than risk a huge count. The `dynamic_cast` is cheap enough here, since it runs once per repeat block per paint.

The same pass has to cover the toolbar hints in the main form, the modal dialog buttons, and the table behind `Words()`, which now needs to return a `std::string` built from `Tr`. The table there marks "times" as a single form, so whatever reads or speaks those words will still say one form regardless of the count. That is worth a look, so the two places stay consistent.

English captions are not the same length as the Slovak ones, and other languages may be longer still. The block widths and the 40-pixel text offset in `PaintCommand` were presumably sized for Slovak, so I still need to check how block width is computed and make sure longer captions don't overflow the block or collide with the parameter child. The repeat block matters most here, because its trailing word now changes with the count.

A test should pin down that `TimesWord` returns the singular form for a constant count of 1 and the plural form for 2 and 5. It should return the "many" form for a random parameter, and handle 0 and negative counts without wrapping. It should also confirm that with no catalogue loaded, each painted caption comes out as its English source string, for example "Forward", "Pen width" and "small". A second check with a Slovak catalogue loaded should bring back the original texts.